The scan progress window stays on top of everything, so a message box raised during a job can end up hidden beneath it. Closing the window from the window manager, or the program ending, should act as Cancel and not tear the window away mid-job. Until then the user may have no visible prompt to answer and no clean stop.

TScanForm today only overrides showEvent and eventFilter. The window is kept on top by Qt::WindowStaysOnTopHint, and job code that shows a message box has no way to keep that box above it. A window manager may then leave the box under the form, where the user cannot see it. A close request also gets the default handling, so the window could vanish while the job still holds it.

I plan to add ShowMessage, which clears the stays-on-top flag and shows the box parented to the form through kvel::ShowMessageBox. A scope guard puts the flag back even if the box's call throws. Changing window flags hides a widget, so the guard re-shows the window, but only if it was visible before. I also plan to add closeEvent: it clears RunFlag and ignores the event. The job notices the stop and releases the window itself, which matches how Cancel already works. The header needs ui/Dialogs.h for the kvel types. Tests should check that the flag is restored after the box closes, that a hidden form stays hidden, and that a close request leaves the window alive with RunFlag set to 0.